When a class changes teacher groups, the new teachers get read access to the class folder, every child's folder and the logs. They get nothing for the class's plans. They should be able to write those plans, and the plans already there should belong to them, just as a newly set-up class works.

Today ChangeTeachers refuses any child who is herself in the new teacher group. It then gives the class folder ClassFolderRights for the new group. It walks each child's folder, gives it ChildFolderRights, and counts what it regroups, starting `changed` at zero. The plans are never touched. Class setup now creates the plans' folder through SetUpPlanFolder, and the class check treats that folder specially. So a class that changes teachers would keep a plans' folder still fitted to the old group.

I want to call the same SetUpPlanFolder here, with the new teachers and their name, so the folder ends up with the new group's rights. Then I run RegroupTree over it so the existing plans move to the new group. I seed `changed` with its count, so the total also covers the plans. Reusing the setup helper keeps one definition of the plan folder's rights, instead of repeating it in this command. A test should change teachers on a class that already holds plans and check two things: that the folder and each plan carry the new group, and that the reported count includes them.